The sweep subcommands (fi, adaptation, map, firing clamp, thresholds) share a struct of model options and two helpers whose names are too generic. Give that struct and those helpers names that tie them to the sweep commands. Command-line behaviour must stay exactly as it is.

Today every sweep subcommand embeds a ModelOptions member. It registers that member with AddModelOptions on its CLI::App and, in its Run function, calls ApplyModelOptions on a fresh Session. ApplyModelOptions starts from the program start values, then loads the .id file if one was given, then applies --smpl and the rest. The names say nothing about the sweep commands. I expect other model-related code that is not tied to these commands, and a generic ModelOptions would read as the one set of options for the whole program. I am renaming the type and both functions to SweepModelOptions, AddSweepModelOptions and ApplySweepModelOptions. I am not splitting or moving them, because their contents are fine as they are.

This is a pure rename. The option names, checks, help strings and the order of application all stay the same. I have to update the header and the five command files: fi, adaptation, map, firing clamp and thresholds. I also need to search the project for any other users of the old names, such as tests or other commands. Existing tests on parsing and results should pass unchanged, so the build itself is the real check.